When one instrument in a multi-instrument pass fails while another is still waiting for its trigger, and the user then presses stop, the final status line should still say which instrument failed and why, followed by the note that nothing was saved. The failure explanation must not be swallowed by a bare "Stopped." message. Otherwise the user loses the only clue to what went wrong.

There is already coverage that a stop during the saves keeps the pass failure in the status text. The case I care about now is earlier: VA-1's read fails right away (ReadFails with failFromByte 0), and VA-2 never triggers, so the pass sits waiting when the user stops. The expected last progress message is "Stopped. " followed by the failure text for VA-1 and then the note that nothing was saved this pass. I want to pin that exact string, because the risk is that the stop path builds its own message and drops the failure that was already reported. I'm not certain what the stop path in AcquisitionRun does in this state, so I still need to check that it carries the earlier failure forward. If it doesn't, AcquisitionRun needs fixing too.

The test waits with qWaitFor until the failure message has appeared, using kWatchdogMs, and only then stops, so the ordering is deterministic. Along with the exact last message, it should check that no record files were saved, that failureTexts stays empty (the failure shows up only in the status line), and that the run is no longer running. The new slot also has to be declared in the test class header.